Two things about the registration result messages need fixing. First, when a module's DllRegisterServer or DllUnregisterServer raises an exception such as an access violation, the call is not caught: nothing reports what went wrong, and no registration result comes back. It should count as a failed entry point, and the message should name the exception code. Second, a very long module name currently fills the whole message buffer, so the rest of the message is cut off. The name should be shortened in its middle instead, so the surrounding text always reads in full.

Right now `CallEntryPoint` on the system interface takes the entry point and hands back its HRESULT. The registration code treats a negative value as `kEntryPointFailed` and anything else as `kEntryPointSucceeded`. Nothing guards the call, so if the module raises an exception there is no path that turns it into a result. For the messages, `Post` calls `ExpandMessage`, which fills the template and cuts at `kTextSize`. The current long-name test expects exactly that: the message is just the first `kTextSize - 1` characters of the module name, and everything after it is lost.

For the exception case I am changing the interface contract. `CallEntryPoint` will return a bool, put the HRESULT in an out parameter when the entry point returns normally, and put the exception code in another out parameter when it raises one. The real system layer does the guarding, because that is platform work. The registration logic only branches on the outcome, which keeps it testable with the fake system.

When an exception is raised, I report it through the ordinary failure template with one extra line, "Exception 0x%08lx was raised.". I build that template with `snprintf` into a small local buffer sized from `kEntryPointFailed` plus room for the extra line. The result is `kRegisterEntryPointFailed`, the same as a negative HRESULT, and the module is still unloaded afterwards. The `%1`/`%2` placeholders in the copied template survive `snprintf` because they come in through `%s`, and the hex digits of the code cannot add new placeholders.

For long names I could keep cutting at the end, but then the reader loses exactly the part that says what happened. Shortening the module name in its middle keeps both its start and its extension readable. To make that possible, the fitting expansion has to know which argument is the module name. So I make `%1` mean the module name in every template. That means swapping the order in `kEntryPointFailed` and `kEntryPointSucceeded` to "%2 in %1", changing their `Post` calls to match, and adding a comment on the templates stating the convention. `Post` then calls `ExpandMessageToFit` with the module name first. The entry-point text in the second argument is not shortened.

The fakes used by the tests and the scripted system need the new `CallEntryPoint` signature, each with a way to raise a code. The tests should pin down several things. The exception message should read exactly "DllRegisterServer in m.ocx failed.\nException 0xc0000005 was raised." and map to `kRegisterEntryPointFailed`, while the call sequence still ends with FreeLibrary and OleUninitialize. The existing HRESULT cases should keep producing the same text after the argument swap. For the long-name case, the message should stay within `kTextSize - 1` and show the name shortened with "..." in both of its places, with the closing "Consider using PView to detect and remove it." intact.